Reports and the navigator tree list a folder, then open each listed file again by joining its Windows path and mapping it to disk. If the folder is renamed or replaced between the listing and the read, they read another folder's files, or miss files the listing found. I want a file that a listing found to be opened from the very folder that was listed, by its actual name on disk, read-only and shared. Its length at the moment of opening should be available without a second lookup. Missing files and files held exclusively elsewhere should still fail with the usual errors, naming the path.

Today `File::Open` takes a Windows path, turns it into a native path and calls `OpenNative`, which uses plain `open(2)` with `O_NONBLOCK`. It then refuses anything that `fstat` does not call a regular file, clears `O_NONBLOCK` again and takes a non-blocking `flock`. Every caller that works from a listing, such as the report lister's file rows and the navigator's header reader, rebuilds a path from the folder string and the name. The path is resolved a second time, so the file read need not be the one listed. A size taken with a separate stat can also disagree with the bytes actually read.

The `FolderListing` already holds the listed folder open (`folder.fd_`) and keeps each entry's name on disk (`entry.native`). The simplest faithful fix is to open relative to that descriptor. I give `OpenNative` a folder argument and switch to `openat`. The ordinary path-based `Open` passes `AT_FDCWD`, so it behaves as before. The new overload, `Open(folder, entry, error)`, closes any open descriptor first, just as `Open` promises. It then opens `O_RDONLY` with a shared lock, and errors carry `folder.PathOf(entry)`, so messages show the Windows spelling the caller listed with. I prefer this to re-resolving the path and comparing inode numbers afterwards. That would still read a moved folder wrong, and it would cost an extra stat.

For the length, I keep `st.st_size` from the `fstat` that is already done and expose it as `OpenedLength`. One trap is that a truncating `Open` runs `ftruncate` after `OpenNative`, so the stored size is stale there and must be reset to 0. The move constructor and move assignment must carry `openedLength_` along with `fd_` and `path_`, or a moved-into file would report 0.

While touching `OpenNative`, I simplify clearing `O_NONBLOCK` to `F_SETFL, 0`. The access mode bits are ignored by `F_SETFL` and `O_CLOEXEC` is a descriptor flag. So this is right as long as `O_NONBLOCK` is the only status flag the open sets. I should confirm that no caller passes `O_APPEND` or a similar flag. `AtomicFile` is a friend that probably calls `OpenNative` directly, so it needs a look and an `AT_FDCWD` argument. The report lister and the navigator's `Describe` then move over to taking a listing and an entry.

A test should list a folder using a differently-cased pattern, rename the folder away, and put a new file of the same name where it was. It then checks that the listed entry still reads the old contents, sized by `OpenedLength`. A file deleted after listing should fail as File Not Found, naming the listed path. A file held with `shareExclusive` elsewhere should give a Sharing Violation until it is closed, after which it reads normally.